When a past sale's document is viewed from the sales history, viewing the same document again in the same session should show exactly what it showed the first time: the same lines and the same figures. The test for the view buttons opens the preview only once, so a second reprint that differs from the first, for example by losing lines or changing totals, would not be caught. The check should confirm that the reprint is repeatable, because cashiers and managers rely on a reprinted document matching the original.

Today `reprints` selects the row for the document, clicks the view button once, and closes the preview through `closePreview`. That closer reads only the `type` and `number` attributes of the `head` element. The test then checks that the till is back in mode 0, that the Journal row count has not changed, and that exactly one action row, `action|number|0`, was logged. Nothing looks at the document body, and nothing runs the reprint a second time. Any state carried over from the first reprint can therefore go unnoticed. A likely source is a reused statement that names a placeholder twice and keeps a stale or missing binding between runs.

I want the closer to capture the whole printed document as well. I will give `closePreview` a third, optional `QString*` that defaults to nullptr, so existing callers keep working unchanged. When that pointer is set, the closer stores `rootElement.ownerDocument().toString()` from `utils->docPrint`. Comparing the serialized XML catches any difference in lines, attributes or figures. Asserting each figure one by one would be longer and could miss something.

In the test, I loop twice over a two-element array of captured documents. Each pass runs its own `ScriptedPrompts` and checks the type, the number and `utils->mode` every time. After the loop, the second document must equal the first. Equality alone is not enough, because two empty documents would also be equal. So I also require the first document to contain `<item `, which shows the reprint actually carried lines.

Two views now log two identical actions. The expected Actions rows therefore become a list holding the same entry twice. Because the two entries are identical, the order of the rows does not matter. The Journal count is still checked against the value taken before the views, so neither reprint may write to Journal. The test comment also needs a line stating that a second view in the session yields the same document, lines and figures.